The "vtrk show" command prints all of its user-facing text in fixed English. That covers the option help for the file argument and --keys, the controller header lines, the table column captions, the yes/no in the Active column, and the note on slots that were not read from the controller. The rest of the command-line tool is being made translatable, so a user running it in another language sees this command fall back to English. All of its human-readable output should follow the user's language. The JSON output and option names must stay unchanged.

TShowCommand builds all of its human-facing text with QStringLiteral. In Define, that is the help text for the positional "file" argument and the --keys option. In Run, it is the "Controller S/N / Controller Info" header and the table heading passed to row (Type, Code, Active, Note). In the anonymous-namespace helper keyLine, it is the "yes"/"no" Active values and the "(not read from the controller; read it again)" memo. None of these reach lupdate or a translator. I will route them through the class's tr(). keyLine is a free function, not a member, so it has to call TShowCommand::tr explicitly to keep the strings in the TShowCommand context. That is probably fine as long as the class declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I need to check in its header.

Some strings stay literal on purpose. The option name "keys", the positional name "file", the JSON keys "file", "serial" and "info", and the "#" column heading stay as they are. They are identifiers or symbols, and scripts depend on the JSON. The header is a single translatable string with %1 and %2 rather than fragments, so a translator can reorder or realign it. That does leave the alignment of the two values up to the translator.

The column widths inside row probably assume English caption lengths. Translated captions may spill over, and that still needs a look. A test should check that, with no translator installed, the text output and the help output are byte-identical to today's. It should also check that the JSON object is unaffected. The strings then need regenerating into the translation source files.